The coordinator tests for reminders and the mute are longer than they need to be, and they break for the wrong reasons. Each test starts the coordinator by hand. Several tests recheck parsing details that the parser's own tests already cover. The failure test catches the parser's and editor's internal exception types. Tests that overlap sit side by side. I want a shorter suite that still pins each user-visible behaviour once and checks refusals by the sentence the user reads. Then rewording or restructuring the internal errors will not break coordinator tests that only care what the user sees.

Today every test in RemindersAndMuteTest opens with buildAndStart(), so that call belongs in SetUp. The tests also assert far more than their names promise. PlainWordsReminderFiresOnceAtItsMinute checks the parsed phrase, the countdown and createdAt, and that is the parser's job. The snooze test checks every field of the snoozed copy. The overflow test checks the reminder count after each refused snooze, and the log length and the state-change count once after all of them. I want each test to keep the one behaviour its name states and drop the rest. I'll also fold the repeated tickAndFinish calls into short loops over the tick times.

The failure test is the main reason for the change. It includes reminder_parser.h and reminder_editing.h. It catches ReminderParser::ParseError and ReminderEditing::Error and compares parser error cases. That ties a coordinator test to how the errors are modelled. What matters at this level is the sentence the caller gets back. So each row will hold the expected sentence and compare it against a harness helper, refusal, which runs the attempt and returns what the user would read. I still need to check that this helper exists in the harness, or add it. Two existing rows change meaning here. Blank text used to expect the empty case, and now it expects the same "Add a time, such as 4pm, in 25m, or weekdays 9:30am." sentence as missing-time input. The unknown-id edit expects "This reminder is no longer saved. Close this window and add a new reminder." The rest of that test stays as it is: stored reminders, undo target, state changes and log length all unchanged after the failures.

Some tests overlap. The editing test and RemovingLogsNothingAndClearsUndoOnlyForTheLastAdded both exercise the undo target. I'll merge them into one test. It edits, undoes, adds a new reminder, removes a different one (undo target stays), then removes the newest (undo target clears). It finishes with one full reminder log check, which shows that removal writes nothing to the log. I'll drop the check that a second undo is a no-op and the separate signal counting on removal. The muted-reminder test and the mute-expiry test share setup, so they become one test. It mutes for fifteen minutes and checks the expiry at 11:14. It adds a 5-minute and a 20-minute reminder. It confirms the first turns into a silent notification and is never the snooze source. Then, once the mute has run out, the later one gets through.

The expected log lines have to match the merged sequence exactly. They now end with the second "added reminder: stretch" and carry no line for removals. In the snooze test I still need to assert that the second snooze does nothing and that undo removes the snoozed copy rather than the daily reminder.

The edge cases I keep are the ones users can actually hit. Overflow minutes (int64 max, max/60 + 1, min, min/60 − 1) must not add a reminder, while max/60 still yields a countdown of sixty times that many seconds. A blank schedule on edit keeps the old createdAt, and a rescheduled edit takes the current time. The mute hot key still toggles an hour, mutes again after expiry, and writes the suppression log with UTC times. I inline the suppression log helper because only that test uses it.

The removed includes follow from this: <algorithm> and the two reminder headers are no longer needed once exceptions aren't caught by type. Other coordinator test files, such as the focus recovery ones, are getting similar harness-level helpers, so this file fits the same style.